The info panel's usage notes are drawn into a picture. Image2 shows them as a pixmap, so a screen reader finds an unnamed image and cannot read the six numbered steps: preview, record, stop, playback, storage folder, settings. The panel should read out as text. It should have a short name that says what it is. Its description should hold every step with its title and full wording. The line breaks that the narrow column forces should not split the sentences. The notes should stay identical to the drawn picture. Users who rely on assistive technology need these instructions as much as anyone.

Today usageNotesPicture paints the notes. It uses a local struct Note and a static array of six entries. Each entry is a title such as "1 预览" and a body already broken with '\n' so it fits the 96-pixel-wide text rect. The constructor then puts the resulting QImage on Image2 as a pixmap. Nothing names or describes that label, so assistive tools get a graphic with no text. The cause is plain: the only copy of the words lives inside the painting routine.

I want the same six entries to feed both the picture and a text rendering. If I copy the strings into a second function, one will drift from the other the next time a note changes. So I'll lift the Note struct and the table out of usageNotesPicture into an anonymous namespace at file scope as kNotes. The drawing loop then iterates kNotes unchanged. Next to it, in the infopanel namespace, I'll add usageNotesText. It joins each title with a full-width colon and the body, and puts one note per line. That matches how the about window in another file now exposes its picture: an accessible name plus a description built from the same rows it draws. The new function will also need a declaration in the header, which I still have to add.

The one subtle point is the embedded newlines. They exist for the column, not for meaning. "录像参数设置\n中可选择摄像\n头和音频设备" breaks in the middle of words. So I strip every '\n' from the body before joining, and that holds for the three-line sixth note too, not just the first break. The separator between notes stays '\n', because those are real boundaries. For the name I'll use "使用说明" as a short label, and the description carries the content.

A test should check these things. Image2's accessibleName is the label. Its accessibleDescription equals usageNotesText(). The text has exactly one line per note, in order. No note line contains a stray break: the sixth reads "6 设置：录像参数设置中可选择摄像头和音频设备". A check that each title from the picture appears in the text would guard against the two falling out of step.